Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the long fallback that reads a title from the page's title tag, and some initializer tables wrap at odd points. Every later edit then picks up unrelated whitespace noise, which makes changes harder to review. The goal is to bring these files back in line with the formatter's output so they pass a formatting check cleanly. Behaviour must stay exactly the same: the same code points decode, the same characters are escaped in search text, and titles parse the same way.

In this file, three spots differ from what the formatter produces. The first is the `kExtra` set in `IsDecodableCode`, which wraps its code points at a different column than the formatter would. The second is the `kCodes` table in `EncodeSearchText`, which packs seven pairs per row where the formatter fits more. The third is the fallback in `ParseTitlePageAsResult` that derives `name` from the `<title>` tag. That one is a single `if` line that runs well past the limit. None of these affect behaviour. They only block a clean formatter run and add noise to diffs.

I'm applying the formatter's own output rather than hand-wrapping, so the result is stable and the next run leaves it alone. Hand-editing would risk another style drift. For the long `if`, the formatter moves the assignment onto its own indented line and aligns the `</title` argument under `page::DropThrough`. I'll leave that without braces, as it emits it. The other touched files probably need the same pass, since the problem is project-wide. That covers include ordering, long `QRegularExpression` and `QStringLiteral` expressions, aligned `QStringLiteral` tables and a test macro's continuation backslashes. One test file also gets braces around a single-statement `if` whose body is an `EXPECT_TRUE` with a streamed message. That change is a readability fix rather than a logic change.

The main risk in reflowing tables is accidentally dropping, duplicating or reordering an entry. For `kExtra`, order doesn't matter because it's a `QSet`, but the membership must be identical: the same 21 values from 338 through 8482. For `kCodes`, order does matter. `"%"` must stay first so that the `%` signs introduced by later replacements aren't escaped a second time. The pair count must also stay the same, ending with the space mapping to `%20`. I'll compare the entries before and after the reflow rather than trust the wrap.

No new test is needed, because nothing observable changes. The existing tests for search-text encoding, character-reference decoding and title-page parsing should pass unchanged. They still need a run to confirm it, especially any test that checks a string with `%` next to other escaped characters, since that pins down the table order. The useful extra check is that the formatter in check mode reports no differences for these files afterward.